The memory-file loader treats anything in a device directory whose name has the right form as a data file. A symbolic link named like a data file gets loaded, and the mode change and renames done during loading then act on whatever the link points to, which may be a file outside the data tree. A directory with such a name is also picked up. Only regular files in the data tree should be loaded. Any other entry should be logged and left alone, and a link's target should stay untouched.

Today `COstrel::LoadOneMemFile` checks the name and the table it yields, then goes on to load the file, change its mode and rename it. Nothing checks what kind of entry `full` actually is. A symlink passes every name check, so the later mode change and renames reach through to the target, for example a file elsewhere with mode 0600. A directory with a `.dat` name gets just as far and only fails later, in some less clear way.

I plan to run `lstat` on the full path and refuse anything that is not `S_ISREG`, logging "file (...) is no regular file, not loaded" at the same level as the other refusals. It has to be `lstat` and not `stat`, because `stat` follows the link and would report the target as a regular file. Checking for a link only would still let directories and other special entries through, so requiring a regular file is the simpler rule. I put the check right after the table-name refusal and before the date check. The link and directory names in the test carry valid dates, so they would reach this check wherever it sits, but refusing early keeps any later step from touching them.

The existing test about refused names should cover this. It needs a file outside the data directory with mode 0600 and known content, a link to it under a valid data-file name, and a directory under another valid name. Both names go on the refused list. The test should expect exactly two "is no regular file" log lines and the target still at 0600 with the same content. "create db" should still appear zero times, and "ret (0)" should still appear once.